The reference UTF-8 length check passes a truncated sequence as soon as the buffer ends, judging only that the bytes present are continuation bytes. A prefix that can never become a valid character still counts as a full-length character, for example one that must end up overlong, a surrogate, or above U+10FFFF. Such prefixes should be rejected at once, so the reference agrees with strict decoding on short input.

Today ReferenceUtf8Length finds the length from the lead byte. It walks the continuation bytes and builds cp. When i reaches n it returns len right away, so the checks against kMin, the surrogate range and 0x10FFFF never run on a truncated buffer. A lone 0xC0, or an 0xE0 0x80 or 0xED 0xA0 prefix, is reported as a valid start. I would rather not just reject every truncated sequence. A prefix that can still be completed should keep returning len, because callers probably rely on that at buffer edges. So I track a range of reachable code points instead of one value. The low end fills missing bytes with 0x80 and the high end with 0xBF. Then I clamp the low end to kMin[len] and the high end to 0x10FFFF. If the range is empty, or lies entirely within D800–DFFF, the prefix is dead and I return -1.

Edge cases worth pinning in tests: 0xC0 and 0xC1 alone, 0xE0 0x80, 0xED 0xA0, 0xF4 0x90 and 0xF5 alone all give -1. Good prefixes like 0xE2 0x82, and 0xED 0x9F (which can still finish below the surrogates), keep their length. With stricter judging, mbnextchar may now return null partway through a string. So the character-walking test's loop should probably guard against a null pointer before dereferencing.